The move generator test mixes two concerns: whether every move is handed out exactly once in each mode, and a rewind replay that relies on internal state. The second part is brittle. The test should check only the per-mode guarantee.

For each position and mode, the test drains the generator and compares the sorted moves with the expected list. It then builds a second Picker, runs it, and writes `p.gen.hashMove = inList` by hand "as the lookahead leaves it". After that it calls `rewind()` and expects the same moves again, with the hash move first when `inList` is not `NO_MOVE`. That last step copies an internal detail of how the lookahead leaves the generator. If the lookahead's bookkeeping changes, the test breaks even though move generation is still correct. It probably also sees errors that come from the hand-set field rather than from the generator.

I will drop that replay block and rename the test to HandsOutEveryMoveOnceInEveryMode so the name says what it checks. The per-mode loop stays as it is, with the foreign move and the all-busy set, and `++checked` still counts every case. If rewind needs coverage, it should come from a search-level test that does not poke at generator fields.